In the record windows where a person is picked through a group box (the journals opened in frmSD1 and the dispensary window frmPFSch), Esc has to do the right thing when the group box is showing a typed offer. Esc should drop the offer and put back the record's own group and person while the window stays open. A second Esc closes the window with the usual question, and «Да» keeps the record's own person. Separately, a new dispensary record should open on the group of the list window it came from, with that group's children offered in the name box. If the list shows every group, the record opens on no group. Both matter because a stray letter and Esc must never cost her the person she had, and a new entry should start where she was working.

The combo type-ahead now treats Esc as "drop the offer" when a box is showing an entry she typed towards rather than the one it holds. The box returns to its held entry, selects its text, and keeps the key from the window. That covers a lone box. The person pickers are not a lone box, though. In every picker with a group (PersonPickers entries with p.group >= 0), changing the group refills the person list and loses her person. So reverting the group box alone is probably not enough: the person box must come back to the record's own person too, and it has to happen through whatever refill path the group change already drives. I need to check that the picker remembers the held person across a group revert and does not leave the person box empty.

I would rather keep Esc handling in the box than teach each window's reject path to inspect its combos. The combo behaviour is generic, and windows already get Esc when no offer is showing. What remains is per-picker: the group's refill must restore the held person when the group returns to its own value. After that, a second Esc reaches the window as before. The window asks its question, and «Да» saves the record. The saved person must be the record's own, not a leftover from the offered group.

The test for this runs over every picker with a group except RegChildrenAge, which I leave out of this row set. It takes the first record of the register's table by its key field and opens it in frmPFSch for the dispensary register and in frmSD1 otherwise. It types the lowercased first letter of whichever of the first two group entries is not the current one, so the group changes and the person goes with it. Esc must leave the window visible with no message asked. It must also bring back the own group text and the own person. Then, with the answerer set to Yes, a second Esc closes the window, and reading the person column back gives the own person. That column is idch for the dispensary and the frmSD1 field's Column() for the rest.

The second need is the dispensary's new record. SecondRecordId carries the group of the list window it was opened from, so with CurrentRecordId 0 the group box should come up on that group. Its children should fill the name box, but with no child chosen yet. When SecondRecordId is 0, meaning a list of every group, the group box stays empty and nothing is preset. The record-loading code for a new dispensary record probably ignores SecondRecordId today, and that is where this goes.

For that, the test has two rows: group 2, shown as «Теремок», and group 0, shown as empty text. In the group row it checks the group box's data is 2 and the person box shows -1. Then typing «кузн» and Tab picks child 50 by type-ahead. Typing the first three letters of the first diagnosis entry and Tab fills the diagnosis. Clicking OK must accept the window, and any message it raised goes into the failure text. J_DISP must then hold exactly one row with idch=50.

Edge cases to keep in mind are a group box emptied by Backspace, which the combo also treats as an offer, and a record whose own group is the first entry, hence the choice between items 0 and 1. The test also relies on one ScriptedAnswerer set up before the first Esc, so that no question slips through the first Esc unnoticed.